The Python binding opens an archive only from a local file or from bytes. The C++ library can read an archive over HTTP by range requests, but Python users cannot reach it, so reading a remote archive means downloading all of it first. I want `open` and `DatDatabase.open` to accept an http:// or https:// URL as well as a path. A URL should read its directory on demand by default, and a file should still read whole by default. Callers need to pass request headers (a dict) and a per-request timeout in seconds (`headers`, `timeout`). Bad values should raise ValueError, and errors should name the URL the caller gave.

Today `PyDatabase::open` takes any path object and a plain `on_demand` bool that defaults to false. It passes the path through `os.fsencode`, refuses an embedded NUL, then calls `DatDatabase::open` on the native path with the GIL released. A string such as an https URL would be treated as a file name and fail as a missing file. Nothing in the binding reaches the HTTP source. Since `http_source.hpp` provides `open_http_source` and `HttpOptions`, the missing piece is mostly the wiring.

I check for a URL first. The check applies only when the argument is a `py::str` whose text is an http(s) URL, which is probably what `is_http_url` reports. An `os.PathLike` or bytes value keeps the file path, so a local file whose name happens to look like a URL can still be opened that way. That branch goes to a separate `open_url`. It builds `HttpOptions`, opens the source, and hands it to `DatDatabase::open_source`, with the GIL released the whole time because the first exchange is network I/O. Any error carries `py::str(url)` to `value_or_raise`. The other side now makes `HttpSource::open` report the URL as given, not where a redirect led, so the message names what the caller passed.

The default has to differ by kind. Reading the whole directory of a remote archive up front defeats range requests, and changing the file default would surprise current users. So `on_demand` becomes `std::optional<bool>` with a `None` default. It resolves to true for a URL and false for a file, and an explicit value still wins either way. The `.def_static` and `m.def` bindings both need the new `headers` and `timeout` arguments and defaults, and their docstrings should say what each does.

For validation, `timeout` must satisfy `timeout > 0 && timeout <= 86400`. The check is written as a negation, so NaN fails it too. I convert seconds to milliseconds with `ceil`, so a tiny positive value never becomes zero. Each header turns into a "name: value" line. A CR or LF anywhere in that text raises ValueError, because otherwise it would split into extra header lines in the request. Non-string names or values fail in `py::cast` and surface as a Python error. Passing `headers` with a file path raises ValueError instead of being silently ignored. `timeout` is simply unused for files, since it has the default 30.0 and can't tell an explicit argument apart.

An alternative is a separate `open_url` entry point in Python. But that makes users branch on the kind themselves, and one `open` that accepts either is what the task asks for. I also leave `from_bytes` alone.

Tests should pin down several things:
- A str http(s) URL goes to the HTTP path, while a `pathlib.Path` goes to a file.
- `on_demand` defaults differ per kind and an explicit value overrides them.
- `timeout` of 0, a negative value, NaN, or more than 86400 raises ValueError, and exactly 86400 is accepted.
- A header containing a newline raises ValueError.
- `headers` with a file raises ValueError.
- An unreachable or failing URL raises the usual DatError naming the original URL.
- A local server that honours ranges lets lookups work with the given headers sent on every request.